When the splatter-reverse effect is painted on the CPU, only the picture and its splats are drawn in software and put down in one go. The holes cut through the splats over the boxes, with the picture showing back through them, are still drawn afterwards through the canvas. On a software GL that means shading every pixel of those shapes again, which is the slow work the CPU path exists to avoid. I want the whole effect, holes included, built on the CPU and put down at once, looking the same as the GPU result.

Today the `on_cpu` branch of `paint_splatter_reverse_with_rng` clears the parts (the disjoint boxes) to zero and rasters every splat with `gfx::raster_circles` into a fresh `painted` buffer. It then draws that as one image with `BlendMode::Src`. It does not return there, so control reaches the `if (plain)` block. That block skips its own clear and splat draw behind `!on_cpu`, but it still goes on to the hole-cutting part: a `canvas.save()`, a clip to the regions, and the cut draws on the canvas. So on the CPU path the holes, the picture put back under them, and the soft region clip all still run through the canvas, which on a software GL is the expensive part.

I want the CPU branch to finish the job itself and then return. Before clearing each part I copy its pixels out, part by part and row by row, into a side buffer `under_parts`. After the splats are rastered, and only when `redrawn` is set, I cut the holes in `painted` with `gfx::raster_circle_cuts`, passing `regions` so the regions' soft clip applies as it does on the GPU. Then I put the saved picture back under what remains, blending like a destination-over draw: each channel becomes dst plus src times (1 − dst alpha), using `gfx::target_mul_255` and capped at 255. Where a hole took the splat away the picture shows fully; where a splat is opaque nothing changes; soft edges blend in between. The read order in the new `put_picture_under` must match the copy order exactly, part by part, top to bottom, left to right. Because the parts are disjoint, each pixel is saved and restored once. If `redrawn` is false the saved bytes go unused, which costs a copy but keeps the branch simple.

The cuts need pieces clipped to the parts, the same thing the `within_parts` lambda in the plain path computes. Rather than copy it, I lift it into a free function `pieces_within(all, parts)`. The lambda then just forwards to it, and the CPU branch calls it on `plan.cut_pieces`. With the early `return ok()` the plain block is only reached off the CPU, so its `!on_cpu` guard becomes dead and I drop it. The clear of the parts and `painter.draw` of the splats then run unconditionally in that block.

I considered keeping the canvas path for the holes and only drawing them over the CPU image. But then the software GL would still shade every cut circle, and drawing the picture back under through the canvas needs another blended draw of the whole picture. Doing it in the buffer avoids both.

What still needs checking: the early return skips whatever follows the `if (plain)` block on the CPU path. I need to confirm that everything after the CPU branch is only hole cutting, including any `canvas.restore()` paired with the `save()`, and any handling for the non-plain case that the CPU path may have relied on. I also need to confirm that `raster_circle_cuts` takes regions and buffer in the form I pass them, and that `plan.cuts` lines up index for index with `plan.cut_pieces`.

A test should render the same plan with and without `on_cpu` and compare the frames within a small tolerance. It should check that the picture shows through the holes, that holes never reach past the regions, and that splats outside the boxes are untouched. A case with `redrawn` false should match the old CPU output.